After a failed edit, the fuzz harnesses accept only orphaned blocks in verify's report. A failed write or reserve can also leave a stream's tree with slots beyond the units of its stored descriptor. That is a legitimate leak, but it is flagged as corruption. Verify reports after failures should accept both kinds of leak, and nothing else.

In `run`, the `acceptable` lambda lets a verify report with problems through only after a failure, and only if every problem starts with "L2: block " and ends with the orphaned-block message. A failed operation undoes nothing it completed, though. A write or reserve grows the tree before its descriptor is stored, so a failure in between leaves tree slots past the stored units, and verify reports those under L3. The fuzzer then counts a permitted leak as a finding. The container harness's `clean` has the same inline check. I want one shared predicate, `is_failure_leak`, declared in the fuzz header. Then both places accept the same set of leaks and cannot drift apart. I'll rewrite the comment above `failed` to name the new leak.

The match has to stay narrow. The slots-beyond message is fine, but a block claimed twice, or both claimed and free, must still fail. The `failed && ...` guard stays, so a run with no failed operation still needs an empty report. The predicate's tests should pin down that it accepts both the orphan and the slots-beyond messages and rejects other L2 and L3 problems. I still need to check the exact wording of the L3 message.